Several entry windows open the same F12 account-item pick list in an account column, and each builds it by hand. The copies already differ, for example in which row starts selected, so a fix to one does not reach the others. The list should behave the same everywhere: the same lines and the same Esc handling. Digits typed into it should name an account code, not a line number, and a test should hold this.

Today FUrikakeWnd::openAccountList and FSNukinWnd::openAccountList each do the same steps. They seed ctx_.listResult with a list id, create a CMojiList and fill it from accountPickLines with base 100, set the geometry, show and focus it, then connect chosen to a lambda. That lambda hides and deletes the list, and it writes 100 + value into the cell unless the key was Esc or value falls outside 0..499. The windows differ in a few ways. The receivables window selects the cell's current account if it lies in 100..599, while FSNukinWnd always starts on row 0. The list height differs, and only the receivables window calls changed().

I will move the shared steps into one function beside accountPickLines. It takes the context, parent, list id, current code, rectangle, and a callback that receives an optional account code. The window-specific parts stay in the callback: clearing list_, writing the cell, refreshNames, changed() where it applies, and openField. FSNukinWnd passes 0 as the current code, so it keeps starting on item 100, and a comment will say so. The Esc and out-of-range cases map to nullopt, so the 100..599 rule sits in one place. The connection uses parent as its context, so it goes away with the window. The lambda captures ctx by reference, which is probably fine because the context outlives its windows, but that needs a look. Other windows that build this list by hand probably need the same change.

The test should open the list with F12, type "510" and press Return. It should then check that the list closes and that commissionDebit becomes 510, which shows digits select by code through the shared path.